Scanning a stream against a set of byte patterns costs the same per byte whether the set holds a million patterns or only a handful. Every position of the stream is hashed and tested against the atom filter, so a small set of definitions pays the full per-byte price for no benefit. Small sets should scan much faster, ideally at a fraction of a step per byte, and longer patterns should cost less. Results must not change: every pattern occurrence must still be found, including occurrences that cross chunk borders, overlapping occurrences, and patterns made of runs of one byte.

Today every pattern of four bytes or more is found through an atom. That is a rare window of eight bytes, or four for patterns shorter than eight. Each stream position is tested against a blocked Bloom filter of those atoms, and the positions that pass are looked up in an open-addressing table. The scanner also keeps `window_`, which holds the last MaxLength() - 1 bytes of the stream followed by the bytes being fed, so every feed is copied before it is scanned. This design suits a large set, but for a small one the per-position hash and filter test is the whole cost and buys nothing.

For a small set I want to test only every S-th position. Take a pattern of length at least S + 3 and choose a window of S + 3 of its bytes. That window holds S four-byte grams, and they start at S consecutive offsets. Wherever the pattern occurs, one of those grams starts at a position that is a multiple of S. So I put all S grams of each pattern into a bitmap plus a gram table, test only the positions of the stride, and verify in full the patterns a matching gram names. Grouping patterns into length classes (4–7, 8–15, 16 and up) lets longer patterns take longer strides. Within a class the stride is the shortest length less three, capped at kMaxStride, and each pattern takes the window its bytes score best. Reusing the existing atom filter with a stride does not work, because an atom is a single fixed window and would be missed at most alignments.

The set counts as small when it has at most kGramSetLimit patterns of four bytes or more. That keeps the bitmap, at about 64 bits per gram and clamped between 2^9 and 2^22 bits, inside the second-level cache. Runs of a few byte values are the weak case: many windows produce one gram value, and each test of it would walk them all. So `SealGrams` returns false when a value repeats more than kMaxGramRepeats times. `Seal` then clears `grams_` and builds the atom indexes as before, since those already weigh how many patterns share a value. Patterns of one to three bytes keep their direct tables.

The scanner changes as well. The stride only holds for positions laid out contiguously, and I no longer want to copy feeds. I will scan the fed bytes where they lie and replace `window_` with `seam_`. It holds the carried MaxLength() - 1 bytes plus the first fed bytes, so any occurrence that starts in the carried bytes lies wholly inside it. The seam's positions do not match the stride, so grams are tested at every position there. `ScanWindow` takes a flag for this case, and `KeepTail` refills the carried bytes after each feed. I must make sure an occurrence is neither missed nor reported twice in both seam and feed. The existing seen/found marking should absorb duplicates, but that needs checking.

Several edge cases need care. A class may have no members; `Empty()` covers this and the class costs nothing. A feed can be shorter than a pattern, or can end mid-pattern. A match can sit at the very start or end of the stream. The shortest pattern in a class sets its stride, so longer members must still be caught. Overlapping occurrences and patterns nested inside others must still be found.

The test should run each case twice. Once it runs as a small set. Once it runs padded with filler absent from the data, which pushes the set past the limit onto the atom path. Both runs are compared against a plain per-pattern search, across chunk sizes. The cases should put occurrences at every offset against the stride and the chunk borders. They should include near misses, repeated bytes and zero runs, and overlapping and nested patterns.